The calibration page's static tables of sliders, combos, buttons and groups use element types and variables that are all named "spec". That is misleading. These are plain rows of constant tables: an id, a caption and a few values. They are not specifications in any deeper sense, and the word collides with how "spec" is read elsewhere. Readers have to work out that a "spec" is just one table entry.

Rename these types and the variables that hold them so the names say they are table entries. Behaviour, layout and identifiers must stay exactly as they are.

Today the calibration code describes its controls with small aggregates: SliderSpec, ComboSpec and ButtonSpec in the shared header, plus a file-local GroupSpec with its array kGroupSpecs. Each holds an id, a caption or text, and for sliders a range, a default, a label format and a setter pointer. The code walks these arrays in buildGroup, sendSlider, pageStep and labelText, usually through a variable called spec. Nothing about them is more than a row in a constexpr table. "Spec" makes them sound like a contract or a configuration schema, and in buildGroup the same word stands for a group, a slider and, via the lambda, a button.

I want the names to say what these things are, so I will rename the types to SliderEntry, ComboEntry, ButtonEntry and GroupEntry. I will also rename the group array from kGroupSpecs to kGroupTable, since it is the table those entries live in. I considered keeping the type names and only changing variable names, but then the header's public signatures would still say spec. I also considered a single generic name with a kind field. That would be a real restructuring, because the slider entry carries fields the others do not. A straight rename keeps the data shapes, the brace-initialised tables and every field name intact.

Local names follow the type. In buildGroup the group entry becomes group rather than spec. The existing index parameter is g and the box is box, so group does not clash with either. The slider and combo locals are already s and c and stay so. In sendSlider, pageStep and labelText the parameter or local becomes entry. In labelText I must check that no other local is already called entry. In buildGroup the combo loop uses entry for a combo item string, but that is a separate scope from the renamed variables, so there is no conflict there. The same holds in sendSlider, which only touches sliders(), values_.sliders and the setter.

The rename reaches beyond this file. The header declares sliders(), combos(), pageStep and labelText with the old type names. The file that defines kSliders and kCombos spells out the element types, and all of these need the new names together or nothing compiles. Anything else that includes the header probably uses these types too: tests of labelText or pageStep, or other pages that read sliders(). That still needs a look with a project-wide search for the old names, so that no stale reference or comment is left behind.

There are no runtime edge cases, because no value, id, range, format or setter changes. The only pitfalls are compile-time. One is a missed reference in a file I forget to touch. The other is an accidental shadowing where entry or group already means something in an enclosing scope. The fixed-extent spans keep their kCalibrationSliders and kCalibrationCombos sizes, so the sizes stay checked by the compiler.

For tests, the existing ones are the point. pageStep should still return a tenth of the range. labelText should still produce the same strings for each LabelFormat. The built page should still contain the same tagged widgets with the same ids, in the same grid positions. If there is a test that looks up slider or combo entries by id, it should pass unchanged apart from the type name it spells.